Creating a table leaves its .DBF and .MDX files with whatever permissions the process happens to produce, so on a permissive setup other users on the machine can read client data. A new table should give other users no access at all. It should give the folder's group only the read and write access that the folder itself gives that group, so stations sharing a folder can still share its tables. This should hold whatever the process umask is.

Today `Table::create` probably creates the .DBF and its .MDX with a default mode that the process umask trims. That means the result depends on the environment and not on the folder. With a loose umask, a table in a world-traversable folder can end up readable by anyone. The existing `FilesMadeInASharedFolderTakeItsGroup` test covers which group the files take, but nothing pins down their mode bits. A fixed 0600 would be the simplest fix, but it would break the shared-folder setup that test describes, where stations in the folder's group must open the same tables. So I derive the mode from the folder. The owner always gets read and write. The group gets the folder's group read and write bits. Others get nothing. Execute and setgid bits are never carried onto the files.

The test sets the umask to 0 and restores it afterwards, so any restriction has to come from the library and not from the process. I check five folder modes, each with its expected file mode. 0700 gives 0600, and 0755 gives 0640, so group read-only is kept. 02770 gives 0660, with no setgid on the file. 0777 gives 0660, because others are dropped. 0707 gives 0600, because others are dropped even though the folder is open to them. Both T.DBF and T.MDX must match. Other paths that write the index, such as `rebuildIndex`, probably deserve the same look.

Mode bits alone don't prove access, so a shared test helper forks, drops to uid 65534 with no groups, and tries to open the file. It only runs as root and returns nullopt otherwise. I call it only when the folder grants others execute, because only then could another user reach the file at all.